Translated text taken from the translation service's JSON answer keeps the JSON escapes as raw characters. Quotes show up as \", line breaks as \n, accented letters as \u00ed and backslashes doubled. Readers see backslashes in translated articles. The extracted text should carry the real characters.

Today the code that pulls the translated text out of the service's answer scans forward until the closing quote. It is careful not to stop at an escaped quote or brace, so the whole string is found. But the content is then passed on verbatim. The existing test even expects "Hola \"Mundo\"}, fin" with the backslashes left in. After that come markup stripping and HTML entity decoding, but nothing undoes the JSON string escapes. The live-service test now adds a paragraph with quotes and a newline. It checks that no backslash survives, and that there are exactly two quotes and two line breaks, probably one of those from the appended "(Apertium)" line.

I add a JSON unescaping step on the extracted string. It covers \", \\, \/, \n and the other single-letter escapes, plus \uXXXX. It should probably also combine surrogate pairs. It must run before markup is stripped, though the existing "<\/i>" case does not rely on \/ becoming / first. The order matters for backslashes too. A decoded "\\" followed by "n" must stay a backslash and the letter n, not become a newline, so decoding has to be a single left-to-right pass. Sequential replaces would get this wrong. The tests should pin the escaped-quote case, now decoded, and a mixed case with \u00ed, \n and a trailing \\.